Evaluating a graph of boxes costs too much per input. Every read looks up an input's source connector and property again, and an input standing for a plain, unanimated property still goes through full property evaluation. We also want to make one of a box's own properties an input without animating it, and we want a schedule to be able to warm caches before boxes run.

Right now `SourceConnector` walks the source plugs on each call, up to the first connector output, checking the class id and the `output_`/`box_` fields. It is called from `ReadData`, `WriteData` and `Box::Evaluate`, and those paths also go through `ConnectedProperty`. I'll keep both answers on the node instead. `source_` is updated in `PlugNotify` on connect, replace and disconnect, and only for real connectors, so `CheckConnection` still guards the acyclic, typed rule. `property_` is set in `AdoptInConnector` and cleared when `DestroyConnector` releases a node that a property owns. Caching lazily would need the same invalidation hooks, so I'll keep them current from the start.

In `ReadData`, a property without `kPropertyAnimated` can copy its stored value through `GetRaw`. A new box method builds a property's node without animating it, then adopts it as an input. Prefetch hints must never change results.

Tests should pin down these cases:
- `source_` after a connect, a replace and a disconnect.
- Reads of an unanimated input, then reads once the property is keyed.
- `property_` cleared after release.
- Results identical with and without the prefetch hints.